The saturation's near-the-middle fast path sits in the per-sample loop, and its wet sample still pays for serial multiplies: squaring the 2^f polynomial and a separate final product of y(1 + t) with tanh z / z. That work should come off the dependency chain without changing what the path computes. A slightly looser accuracy, about 3e-7 of the sample instead of 1e-7, is acceptable. The level in decibels must stay as accurate as it is now, and the near-middle tests must keep checking both.

Today nearMiddleAs gets y as two factors: the exact power of two times the sample, and the polynomial for 2^f. It builds z by squaring that polynomial in place. The wet sample is then y(1 + t) multiplied by the result of tanhRatio (w). Both the squaring and the final multiply wait on earlier results. I plan to do two things. First, have powerOfTwo evaluate a second polynomial for 2^(2f) alongside the first, so the square is ready as soon as the polynomial is and costs no extra serial step. Second, let tanhRatio take the factor into both of its halves, so the product with y(1 + t) is folded in. The obvious alternative is to keep forming polynomial times polynomial, but that step is exactly the one I want to remove.

The price is accuracy. The separate square is good to within 6e-7 relative of the true square, not exact, and it enters z. So the documented bound on the wet sample rises to about 3e-7. The level-in-decibels path only uses t, w and yDb, so its bound does not change.

In this test file, nearMiddleAs gains one more argument. The checkNearMiddle helper and the handover check at full FET drive both pass the whole sample as the scaled factor with polynomial 1, so the squared factor is also splat (1.0f). The new polynomial's constant term is exactly 1, so this is consistent. The wet-sample tolerance loosens from 2e-7 to 3e-7 relative. The dB tolerance of 2e-6 plus 0x1p-22 of the level stays. The handover expectations stay, since the outside conditions are untouched. Elsewhere, tests should pin the squared polynomial's 6e-7 bound and check that tanhRatio with a factor equals the factor times the plain ratio.